The fake setup script that the upgrade tests run records only its arguments. Tests cannot tell which restart command and parameters the updater passed to it through the environment. The restart hand-off needs to be checked, so the script should also log what it received for restarting the application.

The generated setup script in setupScript writes a marker line with its own arguments to a log file. That file is either SONAVI_SETUP_MARKER or a default under XDG_STATE_HOME. The script then waits for SONAVI_UPGRADE_PID to exit before it carries on. Nothing in it shows what the updater put into SONAVI_RESTART_COMMAND and SONAVI_RESTART_PARAMS, so a test has no way to assert that the relaunch details arrive intact. I will append one more line to the same marker file right after the arguments line, prefixed with "restart:". Reusing the marker keeps one file for the test to read. It also records the values before the wait on the old process.

When either variable is unset, the line still gets written with empty values, so a test can tell "unset" from "missing line". A test should start the site, probably with the new option-taking DemoSite::Start (for example "--maker"), run the upgrade, and then check that the marker's restart line carries the expected command and parameters.